Closing a tab, or reloading its document, can freeze the reader. The view cancels its search and then waits for the search thread to end before it deletes the pages. Poppler searches a single page in one call that cannot be aborted, so on a heavy page the GUI blocks until that call returns. I want a cancelled search that does not end quickly to finish in the background while the view moves on. The program should still exit cleanly after a bounded wait, and nothing a stale run reports should reach the view.

Today a view owns one SearchTask. Its generation is a per-task counter that start() increments, and the view drops signals whose generation does not match the current one. deleteDocument() calls cancel() and then an unbounded wait(). The cancel flag is checked between pages and while a search waits for a busy document, but not inside Poppler's search of one page, so a run stuck there holds the GUI for as long as that page takes. I plan to wait a short while, kSearchEndWaitMs, and if the run hasn't ended, detach the task and give the view a fresh one.

A detached task must not deliver anything. detach() cancels the run, disconnects every receiver, and drops its parent so the view's deletion does not destroy a running QThread. It then deletes itself once finished. If the run ended just before the finished connection was made, it queues its deletion at once; a second deleteLater does no harm. A replacement task starts its own count, so its generation could match an old one that is still queued. Making generations come from one process-wide atomic keeps them unique, and the view can then drop anything the old task left in the queue.

The new task takes over the old query and the cancelled state, so the view still knows what was searched for last. The pages the detached run reads must outlive the view's deletion, so the task holds opaque shared_ptr remains until it is destroyed. At exit no event loop runs deleteLater any more. I track detached tasks in a GUI-thread set, and the destructor removes each task from it. A static waitForDetached waits up to the shared deadline, deletes the tasks that have finished, and returns false if any run is still going. Main can then take the same forced-exit path it already uses for the thread pool. A test should hold the first page search through the seam and check three things: deleteDocument returns without waiting for it, the old run's late results are dropped, and releasing the hold deletes the task.